Each benchmark program repeats the same startup code: log in to the big database, show the main window and wait for the call filters to fill. The copies have already drifted, since only one sizes the window. I want one shared way to get a logged-in main window so the benchmarks start from the same state.

Today each benchmark main builds its own QTemporaryDir and TDM, calls bench::login, creates a TMainForm, calls setDataModule and show, then waits with QTest::qWaitFor until cqUsers has more than one entry. One copy also resizes the window to 1280 by 800. The shared header only forward-declares TDM and offers login. I'll add a struct to the bench header that owns the temporary directory, the data module built on that directory, and the form. Its constructor does the login, wiring, resize, show and wait, and stores the result in a ready flag instead of returning early. Member order matters here: dir has to be declared before dm, because dm is initialised from dir.path(). Because dm and form are held by value, the header must include TDM.h and TMainForm.h rather than forward-declare them.

In the support source, TComboQuery and QTest are needed for the wait. Each main then checks ready, returns 1 if it is false as before, and takes references to dm and form. The export benchmark writes its files through program.dir. The window size now applies to every benchmark, which makes their layouts consistent. A quick check is that each benchmark still starts and exits with 1 when the filters never fill.